The service tests and the network tests each keep their own scripted fake of the command layer. The two copies differ in names and recording API, so they drift apart. I want a single shared fake that both suites use, so a fix or feature lands once.

Today the service-test hub includes the scripted command layer from the services test directory and refers to it unqualified inside namespace servicetest. Its tests read recorded traffic through a `sent` vector and a `SentTo(address)` helper. The network tests include a separate copy from the network test directory. Other code builds it unqualified as `ScriptedCommandLayer`, probably that copy, and I plan to make its `calls` and `Commands(address)` the names everyone uses. Keeping both means every scripting feature, such as `Answer`, has to be written twice.

I move the network-side fake into a shared support directory and delete the services copy, rather than the reverse. The network copy already lives in namespace Zevra, next to the code it fakes. So the hub needs the new include and `Zevra::` on both the `Layer()` return type and the `layer_` member, which the network still owns. Every service test that used `sent` or `SentTo` has to switch to `calls` and `Commands`. The hub's `Connect` also has to clear `calls` after its handshake. The network tests and the device-list text test only need the include path or a namespace qualifier. After the move I still need to confirm that `Answer` and anything else the service tests use exist on the shared fake. The existing REST tests pin the behaviour: exact call counts, empty recordings when input errors occur, and per-address command lists.